The library-file fuzz harness compares each library entry against its written-back copy with JUCE's MemoryBlock equality. When both blocks are empty, that comparison passes null data pointers to memcmp, which is undefined behaviour. The fuzzer should check round-trip equality without triggering it.

In fuzzLibraryFile, after writing the library back and re-reading it, I check up to the first eight entries with `*again[i] == entry`. JUCE's MemoryBlock operator== ends up calling memcmp on the data pointers. For two empty blocks those pointers can be null, which is undefined even with a zero length. A fuzzer running under sanitizers is exactly where that fires, so an empty entry makes the harness report a fault in its own check and not in the parser.

The object model already has copyBlock to work around the same kind of empty-block problem on assignment. I'm adding a companion, sameBlock, next to it in ObjectImage. It compares sizes first and calls memcmp only when the blocks are non-empty. The harness uses it, which means including object_model/ObjectImage.h. The same pattern is also fixed in MidiCntrState::loadChannelProgram and in the FIFO_Class mailbox copies. The meaning of the check is unchanged: the contents must still be byte-identical. A fuzz input whose library contains an empty entry should now pass that check cleanly under UBSan.